Reading a library's tags copies every embedded cover image out of TagLib's buffer into a fresh byte array. Covers can run to hundreds of kilobytes, and a library can hold tens of thousands of files, so a scan spends time and memory duplicating image bytes that are already in memory. We want the artwork a tag read yields to keep the very bytes TagLib read from the file, with no second copy, for ID3v2, Xiph/FLAC and MP4 covers alike. The bytes should stay valid for as long as the metadata item holds them.

Today each artwork source calls a small helper, toBytes, which builds a QByteArray from a TagLib::ByteVector. QByteArray's pointer-and-length constructor copies, so every APIC frame, every FLAC picture (both from the Xiph comment and from the file's own picture list), and every MP4 covr entry is duplicated once. The copy then goes into MetadataItem::dataValue, which is currently an optional QByteArray. The text path is unaffected and should stay as it is.

The cause is that QByteArray has no way to borrow memory it does not own unless something keeps that memory alive. TagLib::ByteVector is implicitly shared, so copying one only bumps a reference count. My plan is to let the image live on inside a copy of the ByteVector, held by a shared_ptr, and have the metadata item carry a view into it. That is the Picture type: a type-erased shared_ptr<const void> owner plus a QByteArrayView. The converter makes a shared ByteVector, takes a view over its data() and size(), and hands both to Picture. addArtwork then takes the ByteVector directly, so the call sites just pass picture->picture(), picture->data() or cover.data().

I could have used QByteArray::fromRawData. But that still needs something to keep the ByteVector alive, and a raw-data QByteArray silently detaches and copies when it is modified, which hides the ownership. A type-erased owner keeps the header free of TagLib types. It also lets the same class wrap an ordinary QByteArray through an explicit constructor for callers or tests that already have bytes. In that constructor I must take the view from the shared QByteArray itself, not from the moved-from argument.

There are a few edge cases. An empty ByteVector gives a view with size zero, and data() may not point anywhere meaningful, which is fine for a zero-length view. A default-constructed Picture has no owner and an empty view. Copies of Picture share the owner, so a view stays valid after the TagLib file object and its frames are destroyed at the end of readAudioMetadata. That is the main thing to get right, because the TagLib::File goes out of scope before the metadata is used. Whoever consumes dataValue probably needs to change, since it is no longer a QByteArray: the header offers bytes(), size() and toByteArray(). The file-read result and the cache writer probably want to pass the Picture through untouched rather than converting it, and that still needs a look.

A test should check that artwork read from a tagged file keeps the same bytes after the file has been closed and the reader has returned. It should also check that the size matches what was embedded, and that the last picture among several is the one reported where callers rely on that. A round trip through the QByteArray constructor should give equal bytes too.